Every image creation zero-fills the whole pixel block, even when the caller overwrites every pixel straight away, as the JPEG decoder and a pixel copy do. For large photos that wastes time and memory traffic. Callers that fill all pixels should be able to skip the clearing, while padding and palette stay clean.

Today Image::create gets its block from calloc, so the header, the palette and all the rows come back zeroed. The comment there explains why: a caller that reads before it writes should see black, not stale heap bytes. But decodeBody in the JPEG path writes every row (or drops the picture), and copy with pixels set memcpys the whole block from the source. For a multi-megapixel photo that means clearing tens of megabytes for nothing. I'll add a zeroPixels parameter that defaults to true, so every other caller keeps the cleared behaviour. I'll also change the block's type from MallocPtr to PixelBlock, taken from the pixel-memory module with allocPixels. That lets large blocks land on huge pages and lets a thread keep a block between pictures.

Edge cases: when the pixels are not zeroed, the palette and the row padding past (w*depth+7)/8 bytes still have to be cleared, because callers only write the used bytes. The header is written by syncHeader anyway. In copy, only pixels == true may skip the zeroing. The peak-memory benchmark should call releaseKeptPixels so the kept block does not skew its baseline. Tests should check that padding and palette read as zero after create(..., false), and that the default path is still fully zeroed.